The pseudo-terminal test fixture fails hard when it runs inside a chroot or container that has no /dev/pts of its own. The tests should be skipped there, with a message saying why, rather than reported as failures. The rest of the suite should still run.

Right now the fixture's SetUp calls posix_openpt with O_RDWR | O_NOCTTY and asserts that the descriptor is non-negative. In an environment without its own pseudo-terminal filesystem that call fails, so every test in the PseudoTerminal fixture is marked as failed. That looks like a regression in our code, but it is really a limit of the environment. A missing pty is not something these tests can check, so GTEST_SKIP is the right outcome, and the runner's serial scenarios still give coverage there. I'll include the strerror(errno) text in the skip message so it is clear why the tests were skipped, which means adding <cerrno> and <cstring>.

I keep the later grantpt and unlockpt checks as hard assertions. Once a master has been opened, a failure in those calls is a real problem and should still be reported. Because GTEST_SKIP inside SetUp stops the test body from running, nothing later uses an invalid master_. To verify, the fixture should skip cleanly in a chroot without /dev/pts and behave as before on a normal host.